When a number is set from our glyph set, its digits run together. The typesetter places digits box to box with a space between them, but each digit's box is only as wide as its ink. Narrow digits such as one or zero therefore end up as close to their neighbours as the strokes inside a single letter, and "۱۹۰" reads as one sign. Digits should keep the spacing the font designer intended around them, so the figures in a number stay visibly separate. The drawing should still fill a fair share of its box.

Today `plain` measures a mark, digit or punctuation glyph only by its ink box, `boxOf(shape.outline)`. The width coefficient W comes from `ink.width()`, and `drawn` starts out as that same ink box, so the row's box wraps the outline tightly. Digits are spaced by their boxes, so that leaves no gap beyond the typesetter's space. The face does know how far a glyph's pen moves. `LetterShapes::character` needs to record this as `advanceLeft` and `advanceRight` on the `Shape`: the smallest `penX` and the largest `penX + advance` over its shaped glyphs. The space between the ink and those edges is the side bearing I want to keep.

For digits I'll build a frame box by widening the ink by the left and right bearings. I'll clamp each bearing at zero, in case the ink overhangs its advance, and cap it at 0.45 of the ink width. Each side stays under half the ink, so the drawing still fills about half its box even for a tiny glyph. If `advanceRight <= advanceLeft`, the face gave no usable advance and I fall back to the ink box. The frame feeds W and the starting `drawn` box. The height still comes from the ink, because the bearings are horizontal only. Marks and punctuation keep the ink box, which limits the change to the problem at hand.

Rows listed in `m_inputs.fixedRows` are an exception. Their given box already includes the bearings, so padding it again would double the gap. For those digits the fixed-row pass has to centre the face's drawing in the given box rather than stretch it to fill the box. Otherwise pen 7's small diamond zero would blow up to a blot of the wrong size. Once the widths change, pen 7's two and three may end up sharing dimensions. That pair probably needs an entry in `kDrawnAlike` so the duplicate check accepts them.

A test should check three things. A narrow digit's W now includes its bearings, up to the 0.45 cap on each side. A digit whose advance is empty keeps its ink width. A fixed-row digit keeps its given box, with the drawing centred at the face's size.